Loading a palette in which many rows fail to convert (a bad hue, or out of Munsell range) opens one message box per message, so a palette with thousands of bad rows means clicking through thousands of boxes. Instead, one box should appear when the load ends, with the count and the first few offending lines. Also, a palette of exactly 10000 rows should not be reported as cut.

Today the inner readRows converts each row through enterMunsell and hands every string in colour.messages straight to program_.platform.message. A row can give more than one message, for example Format Error and Out of Munsell Range, so a bad file means a long run of modal boxes. My plan is to gather them during the loop and speak once in the outer readRows, after the inner one returns. That way the summary still comes when a later row ends the load. The summary runs only when the count is nonzero, so a clean palette stays silent. I'll keep a small struct in the class with a row count and the text of the first three rows. Each entry holds the row's line number and its messages joined by commas. It is passed by reference into the inner readRows, which needs a new parameter.

The capacity message needs care too. Right now it fires whenever i reaches capacity, even when that row is the last one. I'll switch the loop to an index so I can tell whether more rows follow. Tests should cover three cases: a 2000-bad-row file giving one box with the first three lines and "and 1997 more", a file with exactly three bad rows listing all of them and no tail, and a full 10000-row file saying nothing.